Preparing speech for a name whose pronunciation is long and contains many voicing-exception patterns (such as "sme") is still very slow. The letter-group pass was already sped up, but the voicing-exception pass in AssimilateVoicing still searches the whole text again for every rule on every round, so the cost grows steeply with text length. The pass should be fast on such inputs and give exactly the same output as the plain whole-text search. The regression test should cover inputs full of both letter groups and voicing exceptions.

AssimilateVoicing ends with a fixed-point loop. On each round it goes through T().voicingExceptions and calls a free ReplaceFirst on the text, which probably searches the whole string for the pattern each time. Every replacement starts another full round, so a long text with many matches is rescanned over and over. RewriteLetterGroups already avoids this with FirstOccurrences, which keeps each pattern's first position and updates it through Changed after an edit. The voicing pass simply never got the same treatment.

I will move the lambda's find, replace and notify steps into a FirstOccurrences::ReplaceFirst method. RewriteLetterGroups then calls it, and the voicing pass builds its own tracker from the exception patterns and calls it by rule index. That gives one copy of the "replace at the tracked first hit and report the change" logic in place of a second hand-written lambda. The loop stays as it is: rules in the same order, rounds repeating until none fires. So the results should match the old pass, as long as First matches what a find from the start would return. The tracker must be built only after the voicing-pair rewrite above it, because that rewrite changes bytes in place without notifying any tracker. ReplaceFirst measures the removed length from patterns_[rule], so the pattern pointers must stay valid; the rules vector comes from T() and lives long enough.

The long-pronunciation timing test should mix "sme" with the letter-group bytes, so that both passes are stressed after each "Jo" is replaced. A comparison against a plain whole-text voicing pass on random texts would also be worth having.